The logbook export reports a line count that includes the end frame's line, so each caller subtracts one or prints a wrong number. The CLI's "N Einträge nach FILE geschrieben." message is off by one. The benchmark and its callers should get a plain count of exported entries, excluding the header and the end line, so no one has to fix it up by hand.

Today LogbookTransfer increments m_exportedLines for every line written after the header, and that includes the end frame's line. exportedLines() therefore returns one more than the number of real entries. The test expects 4 for three entries. The benchmark works around this with `lines - 1`, while the CLI prints the raw value and overstates the count by one. Fixing each caller separately would leave the off-by-one waiting for the next caller to trip on. I'll rename the counter to m_exportedEntries and exportedEntries() so the name says what it counts. I'll increment it only in the non-end branch of onSlf, next to the progress emit, so it stays in step with the progress value.

In this benchmark file the ExportRun field becomes `entries`, filled from exportedEntries(). The two report lines then print it directly without subtracting. The CLI summary and the tests also need updating. The exact-bytes test should expect 3. The stray-frame-while-idle case still expects 0. The exact-bytes test should pin down that the end frame is not counted, so a three-entry export reports three.